Choosing a skin by name does nothing visible beyond the default look. The window is set to the default skin and sized to its background. The named skin's own files under the application's Skins folder are never read. The window is not cut to the background's shape, so magenta areas show as solid. A window that now extends past the screen's right or bottom edge stays partly off screen. Any error during activation escapes to the caller. Activating a skin should load the named skin, fit and shape the window, keep it on screen, and never throw.

Today `ActivateSkin` does the following after its early-return check. It stores the name in `general.SkinName` and takes the screen's units. It calls `ActivateDefSkin` to lay down the built-in skin. Then it sets the window's width and height from the background picture's himetric size, converted to twips. That is all. The name is recorded but never used to find anything on disk. The window is not clipped to the picture, and its position is not checked against the desktop. Every step can throw, and whatever throws leaves the function with the window half set up.

The routine needs the rest of the activation sequence. If the default setup succeeds and the name is not a built-in one, I look up the skin folder under `AppPath`/Skins and read its skin file into `general.SkinDef` and the window. Built-in means empty, or equal to `kNoSkin` in lowercase. Then I fit the window. It takes the background's size. It is pulled left if its right edge passes the screen width, and up if its bottom passes the screen height. Finally it gets a region built from the background's non-magenta pixels. Names stored by a Windows setup may differ from the folder in letter case only, so the folder lookup goes through `FindEntry` rather than simple string concatenation. I also add a slash to `AppPath` only when it lacks one.

For errors I don't want one try/catch around the whole thing. A failure in one place would then skip the sizing and shaping that could still work. Instead each step runs in its own small wrapper that catches `std::exception` and reports success. Only the result of the default-skin step is used: if the built-in skin could not be set up, reading a skin file on top of it makes no sense. The fitting steps still run, because the window should at least match whatever picture it has. Failures that remain are the platform's own, such as memory for pictures and regions.

There are several edge cases. An empty background cannot be measured, so the window keeps its size instead of collapsing to zero. Width and height are only set when they differ, which avoids needless resizes. The pull-back happens only when the computed left or top is smaller than the current one. A window already in range is left alone, and one sitting at negative coordinates is not pushed outward. Before building the mask I set an empty region, so a failed mask build leaves no stale shape from the previous skin. The `EyeDef` comment realignment elsewhere is cosmetic.

Tests should pin down several behaviours. A named skin whose folder differs only in case still loads. A missing folder leaves the default skin fitted. A throwing `ActivateDefSkin` skips the file read but still fits the window. An empty picture keeps the old size. A window past the right or bottom edge is moved back while one inside is not. Finally, `ActivateSkin` returns normally when every step throws.